When the counter command reads the printer's protection counter, nothing goes into the session record, whether the read works or fails. Head ID, USB ID, first dot and top margin reads are getting recorded. The counter read should be recorded too, value or failure, so the record is complete.

Right now RunCounter, in its read branch, calls session.Maintenance.ReadProtectionCounter(). On failure it prints an error through SayError and returns ExitPrinterFailure. On success it prints the counter to stdout and returns ExitDone. Neither outcome reaches the record. The other command-line reads, like ShowHeadId and ShowUsbId, are being changed to record through the shared record-keeping read helper against session.View. I'll use the same helper here rather than writing to the view or log directly, so every read lands in the record in one form.

There are two paths. On failure I record no value and reuse the exact message SayError prints, so the record matches what the user saw. On success I record the counter text after printing it. Exit codes and stdout output stay unchanged. I need a recorded-item name for the counter next to the existing ones. The MaintenanceLogic path further down is a separate flow, and I still need to check whether it records on its own.

A test should cover both outcomes. A readable counter should give one record entry holding the value. An unreadable one should give an entry with no value and the error text. In both cases the exit code should be the same as today.